A bulk edit in the airway dialog slows the program down, for example changing the width of every airway in a 10,000-airway network. Every recorded airway sets the main window's simulation status label and data-combo colours to "out of date" again, so the widgets are restyled thousands of times for one edit. The status should be marked once per edit step. It should still show up as out of date after any change that follows a run, including an undo.

Right now RecordUndo calls MarkResultsStale unconditionally for every airway it records. MarkResultsStale sets the sim label to "SIM" with its colour and repaints the data combos. A bulk edit records every selected airway under one step number, so the shell gets the same status change thousands of times. Each one restyles a Qt widget. The fix I want is to remember which step has already marked results stale and skip the call for later recordings in that step. I can't just check whether NetworkBalanced is already false. Once results are stale they remain stale across many steps, so that check alone would not work. But the shell may be set back to "OK" by a run whose outcome gets shown, and NetworkBalanced alone may not track that reliably. So I mark again when NetworkBalanced is true or when the step differs from the remembered one. I reset the remembered step in ResetUndoFile and through a hook the main window calls when it shows a run's outcome. Where that hook gets called from in the simulation driver still needs a look.

In the unit test, I give the fake shell a counter of SetSimLabel calls. I then build 50 airways, edit all of them as one step, and expect exactly one more label set. Next I set NetworkBalanced to true, put the caption back to "OK", and edit again. That should give exactly one further set, the caption should read "SIM" again, and NetworkBalanced should be false.